Creating the read-write result file follows a symbolic link at that name. It writes into whatever file the link points to, or creates the file a dangling link names. Creating over a link should instead fail with a clear "Is a symbolic link" error and leave the link and its target untouched.

Right now `File::createReadWrite` calls `openShared` with O_RDWR | O_CREAT | O_CLOEXEC, takes LOCK_EX, and only then empties the file through `emptyFile`. It deliberately avoids O_TRUNC. Nothing stops the open from following a link in the last path component. A link to another file gets that file locked and emptied. A dangling link gets its target created, or fails with a plain "No such file or directory" when the target's directory is missing. I could lstat the name before opening, but that check races with the open. Adding O_NOFOLLOW makes the refusal part of the open itself. The open then fails with ELOOP, which I turn into a dedicated reason of our own. Links in directory components are still followed. A path that loops too many times would probably get the same message, which I should keep in mind.

Beyond this function, I need a new `SystemError::Ours` value with its description. The Windows createReadWrite needs the same refusal, and that has to be arranged there separately. Tests should cover a link to an existing file and a link to no file. In both cases the error must be the new reason, no handle may leak, the link must stay a link, the target must keep its contents, and a missing target must not be created. The dangling-link blocked-result end-to-end case also changes its expected message to "Is a symbolic link".